When the Viber contacts store is loaded from an iTunes backup, it may come from the shared app group container rather than the app's own domain. Nothing records this, so a later restore cannot know to write the merged store back to that same place in the backup. The restore should put it back where it was found.

Right now the loader copies the newest store into the local Viber cache folder at storePath() and folds its write-ahead log. Among the candidates, it can tell whether the winner came from the group table or from the app's own files, but it records nothing. After that copy, the origin is lost. A writer that rebuilds or appends into that store probably assumes the app's own Documents path, which is wrong for current Viber. That version keeps the database in the AppDomainGroup-group.viber.share.container domain.

I will keep a small sidecar file next to the cached store. It holds "<domain>/<path>" only when the store came from the group container. The alternative is to re-search the backup at write time, but the backup may have changed, or the writer may not have the same tables at hand. Both the loader and the restore thread need the file naming and the domain string, so they belong in this header as the static storeOriginFile() and kGroupDomain. The loader must remove any stale origin file before copying. Otherwise a store from the app domain would inherit an old group origin. If writing the origin file fails, the loader should throw. Tests should check both cases: a group-sourced store leaves the origin file, and an app-sourced store has none.